Dragging a range slider on a large picture feels sluggish. Every step of the slider makes the page re-dim the whole shown copy of the picture, even though one step usually moves only a handful of colours in or out of the range. Slider steps on a still picture should cost roughly in proportion to the pixels whose colours actually changed sides. The dimmed image must look exactly as it does now. Camera frames, new pictures and other changes to the range or set should keep giving the same result as a full re-dim.

Today `web_shown_pixels` does one of two things. With no `cloud_inside` it hands the page the shown copy directly. Otherwise it resizes `shown_dim` and runs `dim_outside` over every pixel of the shown copy. Nothing carries over between calls, so each tick of a slider is a full pass over the picture. The tally now records what a step did: `last_changes` gives the indices of the colours that changed sides in the last `pixels_in` with a set, plus a serial that rises on every such call. That is enough to re-dim only the pixels of those colours.

To use it I need the shown copy's opaque pixels grouped by tally colour. I build this once, as a counting sort. For each pixel I find its colour in the sorted `rgb()` list with `lower_bound`. I count per colour, take prefix sums into `by_colour_start`, and scatter the pixel indices into `by_colour_at`. Transparent pixels are never dimmed, so they are left out. So is any pixel whose colour is not found, as a precaution. I build the index lazily, at the picture's first step, so a picture that is only looked at, or only sees full re-dims, pays nothing. A step then gathers the ranges of the changed colours into `redim` and dims just those pixels, with a variant of `dim_outside` that takes a list of pixel indices. I rejected comparing the old and new set pixel by pixel, because that is still a pass over everything.

The fast path is only right when `shown_dim` really is the previous dimming of this same picture, and that step is the only thing that has happened since. I remember `dimmed_of`, `dimmed_with` and `dimmed_serial` after every dimming. I take the step path only when all of these hold: the tally reports a step, the picture is not live, `dimmed_of` is this picture, the serial is exactly one more than last time, `cloud_inside` and `dimmed_with` are both `inside`, and `shown_dim` is still the right size. The serial check catches any other `pixels_in` call with a set in between. For example, if the set's colours were tallied against the range, the serial jumps by more than one and I fall back to a full dim. The `inside` check means only the picture's own range is handled this way, not some other cloud set. When `cloud_inside` is null I clear `dimmed_of`, because the buffer is no longer being kept current.

`web_picture_end` has to reset things too. The two picture slots alternate, so a new picture can sit at the very address `dimmed_of` remembers. I clear `dimmed_of` there and free the index vectors, so the next picture gets a full dim and its own index. Live camera frames never take the step path, and they leave `dimmed_of` null, since their pixels change under the same tally.

The cost is memory. The index holds four bytes per opaque pixel, plus a temporary per-pixel colour list while it is built. That seems acceptable for a still picture someone is sliding on, and it is released with the picture.

The tally side is pinned by its test: steps must count and mark like a whole pass, and report exactly the colours that changed sides, with the serial rising by one each call. On this side, a test should check two things. First, after a run of slider steps mixed with jumps, clears and other uses of the set, `shown_dim` must match a fresh `dim_outside` of the shown copy byte for byte. Second, after a new picture arrives, the result must again be a full, correct dim.